Filled map rings are drawn band by band over the target's device rows, with the canvas brush and smoothing. When the painter has its own smooth-fill path, that path should fill the ring directly and cover only the rows that actually show. It should give the same coverage per pixel as one whole fill, without the band-by-band work.

Right now FillInRowBands takes the ring's bounding box and the fractional part of the device transform's dy. It then walks whole device rows between the box and the target, pressing the ring into each band and filling band by band. The bands meet on whole rows, so every pixel is covered once. Smooth hairlines and strokes already have painter-specific helpers, and a smooth fill helper can probably do the odd-even fill in one pass, clipping to the visible rows itself.

So at the top of FillInRowBands I ask TSmoothFills::For(p) for a helper. If there is one, I call OddEven(ring) and return early. Otherwise the banded path runs as before. This keeps the fallback untouched for painters without the helper. I still need to check that the helper uses the canvas brush and the same odd-even rule, and that it handles rings partly outside target. A test should compare per-pixel coverage from the helper path with the banded path, including a fractional dy offset and a ring crossing the target's edges.